The shell turns off WebKit's hardware acceleration for every window, even on machines with a real GPU. That costs composited rendering where it would be cheap. Acceleration should be disabled only when the web processes are painting on the CPU because no usable GPU is present.

Today choose_rendering_path() decides whether to set kCpuRenderingVariable, based on the user's value, gpu_device_present("/dev") and the probed GL renderer, and returns nothing. ShellApp calls it at startup and throws the answer away. Later, when building a view, it unconditionally sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment there justifies this by what compositing costs without a GPU, so on a real GPU the policy is simply wrong.

The cleanest fix is to have choose_rendering_path() return true exactly when it sets the variable and false otherwise. That keeps the decision in one place rather than re-probing or re-reading the environment in ShellApp. One edge case: setenv with overwrite 0 means a user value already present is left alone. Whether should_switch_to_cpu_rendering reports true in that case still needs a look. ShellApp stores the result in a member, software_painting_, and applies the NEVER policy only when it is true. The header comment needs updating too. The pixel tests probably can't rely on WebDriver screenshots once compositing varies, so reading window pixels from the X server is worth doing. A test should pin that the return value matches whether the variable was switched.